Writing large reports is slow: every print call goes straight to vfprintf on the file, so a run that emits many short lines spends much of its time in the C library's formatting and per-call overhead. I want report output to stay byte-for-byte the same as printf would produce, but with lines gathered in memory and handed to the file in large pieces. Write errors must still surface through close(). Running low on memory must never lose or reorder text. A single huge line must not leave the stream holding a lot of memory afterwards.

Today ReportStream::print checks failed_ and file_, runs std::vfprintf straight into file_, and calls fail() if the result is negative or ferror is set. close() flushes and closes the file, and it relies on the flush to reveal a full disk. Every line therefore pays for a full printf pass and a stdio call. A larger stdio buffer via setvbuf would not help much, because the per-call formatting cost is what dominates. So I want to format into a std::string member, pending_, and write it with one fwrite whenever it reaches a block size. I will define that size in the header as one mebibyte. The formatting goes through append_vformat from the new exact_format code. That code handles the common conversions itself and, I expect, defers to printf for anything it cannot reproduce exactly, so the text stays identical.

Memory is the awkward part. I reserve a block plus some slack once the file opens, but I swallow bad_alloc, since a smaller buffer only means smaller writes. If appending a line throws, I cut pending_ back to its earlier size and write out what was already collected. Then I fall back to vfprintf for this one line, so the order is kept. That needs a va_copy taken before the first attempt, because the first pass consumes args. If the pending write itself failed, I skip the printf and don't call fail() a second time. After each write, a capacity above twice the block size means one very long line grew the string, so I shrink it and reserve again.

close() must write pending_ before fflush, or the tail of the report is lost. Tests should check that output matches printf across widths, flags, precisions, and negative and non-finite doubles. They should check that ordering holds when the bad_alloc path is forced, that a write failure still makes close() return false, and that capacity drops back after a line longer than two blocks.